The load check for `orvo watch` no longer fits how the watcher runs. Rounds now start every interval no matter what the devices do. A round's duration now counts only until every answering device is read, and silent devices are reported on their own. The check still judges freshness against round duration plus slack. It learns when the silent devices show "no answer" only from scrapes taken every 5 s, which is too coarse for an 11 s target. Its description and report wording also still say that slow rounds delay the next one. I want the check to measure the new behaviour correctly.

Today the 5 s phase scrapes `/metrics` every 5 s (100 ms before the first round) and counts a round when `orvo_watch_rounds_total` goes up. For each device whose `orvo_device_up` is 1 it then requires `orvo_device_last_answer_age_seconds` to be at most `orvo_watch_round_duration_seconds` plus 0.5. The same loop sets `silent_after` at the first scrape where `orvo_devices{state="no answer"}` reaches the number of silent devices. Both rested on the old model, where a round waited for every device, a silent device included, and so ended only after its 10 s limit.

That model is gone. A round now lasts only until its answering devices are read, and the metrics help text says so. A silent device's read goes on past the end of its round. So duration plus slack measures the wrong span. The age limit I want is how long ago the round began. A scrape can also come after several rounds have ended, and duration says nothing about how far back the latest start was. The watcher now publishes `orvo_watch_round_start_time_seconds` in Unix seconds. I can take the system-clock time minus that value as `since_start`, accept ages up to `since_start + 0.1`, and reword the comment to "every answering device was read since it began". Both processes run on the same host and read the same wall clock, so the small margin should do. The wall time is taken after the scrape returns, which only loosens the bound slightly.

For `silent_after`, sampling every 5 s cannot resolve a target of 11 s. Scraping faster would add load to the watcher during the very window whose CPU time I measure, so I'd rather not. The watcher already prints a line per event, with the event time as the first token. After the 5 s phase I can read `watch.out` and keep the lines containing "  seen  " and "state no answer". I parse each leading token with `network::parse_event_time`, which means including `client/network_events.h`. I measure each time against a `started_wall` system-clock stamp taken right after the watcher is launched, since the event times are wall times and not steady-clock ones. Lines that fail to parse are skipped. The figure I want is the latest of those times. If fewer lines than there are silent devices turn up, the result is -1 so the report shows a miss instead of a partial number. The report line should say it is the last of them.

The old scrape-side code for `silent_after` goes, and the `states` lookup goes with it. The duration is still collected for the median, but its printed note changes from "a silent device's read ends after 10 s" to "until every answering device was read". In the header, the freshness criterion changes to measure against the round's start. The sentence about long rounds delaying the next comes out of the 1 s phase, since rounds no longer wait.

One edge case is that the text format must keep its two-space-padded "seen" and "state no answer" wording, or the parse quietly finds nothing and reports -1. That at least fails loudly against the target. The CLI test that now expects a device's line to print as soon as its read ends, before the round is over, probably guards that format, but it is worth checking. Another is that `told` counts lines, not devices. A silent device told twice would be counted twice and could hide another that was never told. With a short run that should be rare, but it is worth keeping in mind.

To confirm the result, I should run the harness and check that rounds at 5 s show every answering device fresh. The median round should now be well under 10 s, and the silent time should come in under 11 s, measured from the printed event times.